Several CLI test files each carry their own copy of the code that launches the command-line binary, feeds it stdin and collects exit code, stdout and stderr. The copies have already drifted, for example in their wait timeouts. Test suites should share one runner.

Right now this test file defines its own CliRun struct and a cli() helper. The helper starts ORVANEL_BIN_DIR "/orvanel-cli" through QProcess, writes any input, closes the write channel and waits up to 300000 ms. It reports -1 when the process does not exit normally. Two other test files hold near-identical copies, one named CliResult/runCli, and both of those wait 120000 ms. That divergence is the smell. The copies differ only by accident, so fixing one leaves the others wrong.

I'll put a CliRun type and a runCli(args, input) function in a support header beside StoreFixture. Each file then aliases or forwards to it. That keeps the local names (cli, CliResult) working, so the test bodies don't change. The timeout needs a single value now. This file waited longest, so the shared wait has to be long enough for the post tests. This file still refers to kCli elsewhere, probably, so I keep that constant here and only move it below the helper. The existing tests should pass unchanged. The exit-code, -1 on abnormal exit, and UTF-8 decoding behaviour must match what all three copies did.